The printed report is getting a front page, and its charts should look exactly like the trend chart on screen: the same axis ranges, colours, dashed threshold lines and date labels in the locale's short format with a four-digit year. Today all of that styling is tied to the on-screen trend widget, so the report would need a second copy that drifts apart. There is also a visible flaw: near the right edge, a date label can land so close to the final one that the two overlap. Both charts should share one look, without that overlap.

Right now TrendChart builds much of its chart appearance itself. A file-local makeThreshold creates a one-pixel dashed series in the given colour, hides it, and attaches it to every axis of a view. setThresholds fills those series with two points at minus and plus ThresholdReach (1e7), so the line covers any window the paging reaches. rowLabel formats a date with QLocale and store::withFourDigitYear. labelWindow clears each view's category axis and adds about DateLabels (5) evenly stepped labels, always including the last position and never repeating a label. The pressure and pulse ranges are written inline as 30–280 and 40–200. Only the series, view and colour helpers sit in measure/ChartStyle.

The report's front page has no QChartView and no widget. It needs a bare QChart with the same axes, threshold lines and date labels. Copying this logic into the output code would leave two versions to keep in step, so I am moving ChartStyle into output and extending it. makeView will be split so a chart can be built without a view. Everything TrendChart keeps local, including getting the category axis, adding and setting a threshold, formatting a date and laying out date labels, becomes a ChartStyle function that works on QChart, QLineSeries and QCategoryAxis references. The axis ranges become named constants, so the report cannot pick different numbers by accident. Inside TrendChart a namespace alias for output::ChartStyle keeps the call sites short. The local horizontalAxis stays as a thin wrapper that passes the view's chart to the shared version.

Moving the date-label loop is also the place to fix the overlap. Because the last position is always labelled, a stepped label just before it can crowd it. In the shared version, a stepped position is also skipped when it lies fewer than step / 2 positions (integer division, so rounded down) before the last one. The rest of the layout stays the same: the same clearing, the same duplicate checks against the previous label and existing categories, and the same target of about five labels. labelDates takes a callback from position to text, so TrendChart can keep its own rule that period rows come before timestamped rows, and can still return an empty string for unknown rows. rowLabel keeps its validity check and only hands the date to the shared formatter.

I am dropping the ThresholdReach constant from this file. setThreshold gets from and to parameters, and TrendChart calls it with only the line and the value, so those parameters need defaults that probably carry the old wide reach. The report can pass its own bounds. The store/DateFormat and QLocale includes move along with the code that uses them.

Other parts have to follow. Every include of measure/ChartStyle.h and every reference to measure::ChartStyle must point at the output location, and the same goes for the StatisticsText move, which the statistics panel header already reflects. The build lists need the moved source files, and the measure module now depends on output, which I should confirm is allowed in the link order.

Tests should check that the on-screen charts are unchanged in what matters. Threshold series stay hidden until chk_thresholds is ticked, and they are horizontal at the given values across the paged window. Axis ranges stay at 30–280 and 40–200. For a long window, the labels include the last position and no other label sits fewer than step / 2 positions (rounded down) before it. Empty or repeated labels are still skipped. For a short window where the step is one, every distinct date still appears.